Settings in the profile are read and written through hand-typed section and value names, such as "Settings" / "Last Project", repeated across many files. A typo or mismatch silently splits a setting in two. Each stored setting should be named once, so every reader and writer agrees on its name, type and default.

In OnSaveDocument, after a successful save, the document calls qrl::profile().setString with the literal section "Settings" and value "Last Project" to record the absolute path. The app's InitInstance reads the same pair back by typing the strings again. Nothing ties the two together, so the name can drift. I am moving every setting into one set of typed key descriptors in SettingsKeys.h, with read and write helpers. The document then writes qrl::settings::kLastProject and no longer needs Profile.h.

I considered shared string constants. I prefer descriptors that carry the section, the value name and the default, because callers like BuildSettings and FileLocations currently pass their own defaults. Those defaults probably need to sit in the key so behaviour does not change. Other call sites, including InitInstance, GetFontIdMessages and the build and file-location code, change in the same way. A test should write kLastProject, then read the raw "Settings"/"Last Project" entry and check that the stored text is unchanged.